A scenario row's ">>" button sometimes opens pages that do not exist. This happens when a repeat series is stopped early, during the wait between runs (with or without a pause first), so the protocol has already been filed. The button should open the row's pages from wherever they currently are. While the protocol is still open, that is the work folder. Once it is filed, that is the report folder.

Right now ScenarioProtocolBase takes the scenario and picks the work folder in two cases: when ProtocolState is 1, or when a series looks unfinished (RepeatKind is not 1 and RepeatNumber is below RepeatCount). That second test is the bug. If a Stop ends the series before it reaches its count, the protocol gets filed to the report folder, but the repeat counters still say the series is under way. So the frameset ends up pointing into the work folder, where the files are gone. The protocol state already tells us where the pages are. A run or series keeps ProtocolState at 1 until it is filed, and that includes the waits between runs. So I'll decide on ProtocolState alone and drop the scenario parameter. ShowProtocol is the caller and needs updating; other callers probably need a check too.

A test should run the first run of a series so it sits in SeriesWait, click the row's ">>", and check that the data frame points to an existing file under ProtocolWorkFolder. Then it should stop, optionally after a pause, confirm the phase is Finished, and check that the same button now points to an existing file under the report folder.